The main window builds its own serial line when given a null port, or takes over a raw port pointer, so every harness wires the line differently from the real program. Tests and tools should get the window's line the same way the program does, so they exercise the real wiring.

Right now frmKX5_Main takes a port as its first argument. This pty test passes nullptr and lets the window open a real port on its own. The fixture and some of the benches pass a FakeSerialPort allocated with new, and who deletes it is not obvious. I am moving ownership of the line out of the window into LineServices, which builds the port the way the program does. The window will take services.parts() instead of a port. Each caller then creates a LineServices, defaulting to a real port or wrapping a fake one, and keeps it alive as long as the window.

Order of destruction is the edge case that matters. The window uses the parts, so services has to be declared before the window and destroyed after it. In this test the local LineServices comes before the unique_ptr to the window, so the window is destroyed first. The fixture resets win before it resets services, for the same reason. Every other call site has to switch over as well: the multi and param pty tests, the fixture, the benches and the screenshot tool. Some of them also need setOpenMap, probably because the window no longer finds an open map on its own. This test should still show that pressing the port command brings the simulator's PV onto lblPV over the real line.